The error information object, the client object and the test fakes each hand-write the same QueryInterface chain and atomic reference count, and they have already drifted apart. The error object checks for a null out-pointer, while the client and fakes do not. I want one shared way of answering interface look-ups and counting references, so every server object behaves the same and new objects don't copy the boilerplate again.

Today ErrorInfoObject's QueryInterface returns E_POINTER on a null out-pointer. It answers IUnknown and IErrorInfo with the IErrorInfo base and ICreateErrorInfo with the other base. It clears the pointer and returns E_NOINTERFACE otherwise, and calls AddRef only on a match. Its count is a std::atomic<ULONG> that starts at 1. Client and FakeObject repeat this pattern but skip the null check. Client also hides IConnectionPointContainer when noContainer is set. So the shared look-up has to take an ordered table, with IUnknown answered by the first entry. That keeps the IErrorInfo base as this object's identity. A null pointer in an entry should mean "not offered", which covers Client's conditional case without a special path. It should also clear the out-pointer up front and AddRef the returned interface pointer, not the object.

I'll put ComQueryInterface and a small ComRefCount in the platform header. I'll also add a ComObject template that FakeObject can derive from. For this file, AddRef and Release just forward to refs_.Add and refs_.Drop, and Release still deletes itself at zero. A test should pin down a few things. E_POINTER comes back for a null out-pointer. IUnknown resolves to the same pointer as IErrorInfo. ICreateErrorInfo resolves to its own base. An unknown IID gives E_NOINTERFACE with the pointer cleared, and a successful query adds exactly one reference.